The program is about to learn the date a photo was taken from its EXIF block, and we have no test files that carry one. Committing sample photos for every case would be bulky and hard to vary. The tests need small files, built on the spot, whose EXIF holds a chosen DateTimeOriginal in either byte order, wrapped in a JPEG or left bare. That way each format, a blank date and a cut-off block can be checked for the right date or for none.

The shared test support offers colour checks and solid bitmaps but nothing that carries metadata. I want the smallest TIFF structure a reader must walk to reach the date. It has an "II" or "MM" header with 42 and the offset 8. IFD0 at 8 holds one entry, the Exif IFD pointer (0x8769, type LONG), pointing to 26. The Exif IFD at 26 holds one DateTimeOriginal entry (0x9003, type ASCII, count 20) whose text sits at 44, followed by a NUL. Two small lambdas write 16- and 32-bit values in the chosen order, so the same layout serves both endiannesses. The count stays 20 whatever text is passed, which suits the 19-character date form; both the real and the blank dates used by the tests are that long.

For JPEG I let Qt encode a tiny 64x48 image into a QBuffer. I then insert an APP1 segment right after SOI, made of "Exif\0\0" plus the block, with a big-endian length that counts its own two bytes. An empty block gives a plain JPEG, which covers the no-EXIF case. PNG and WebP wrapping stays in the loader test, because only that test needs them.

I put both helpers in the shared support and declare them in its header, since other tests, probably the show's caption checks, will want a dated photo too. The tests should pin down the date read from JPEG in both byte orders, and also from PNG, WebP and bare TIFF. They should also check that no date comes back for a blank date, for a block cut at 50 bytes (inside the text), or for one cut at 20 bytes (before the Exif IFD at 26).